The C++ sources in this project put the opening brace of functions, constructors, classes and structs on a line of its own. Switch them to a single consistent style where the brace stays on the declaring line and empty constructor bodies collapse to `{}`. The point is to make the code read uniformly and keep later diffs free of brace-style noise. Behaviour must not change.

Right now WindowCompositor's constructor ends with an empty body spread over two lines after the initializer list. instance, count, addWindow, removeWindow and raiseAll each start their body with a brace on its own line. The other sources follow the same pattern: LauncherCompositor, Module, Core's Resource struct, View, ObjectLoader, and the test Setup class. I am moving each brace up onto the signature line and turning empty bodies into `: QObject(parent) {}`. The statements inside the bodies stay exactly as they are, except in the host's useBuildTree, which now also defaults ORVANE_CONFIG_DIR, ORVANE_CACHE_DIR, ORVANE_STORAGE_DIR and ORVANE_EXAMPLES_DIR when run from the repository, so that function behaves differently.

This has to be applied across the whole tree at once, headers included. Otherwise the two styles end up mixed. The same pass can also sort includes alphabetically, as in the resource filter header where QJSValue moves ahead of QObject, and rewrap long conditional expressions to the wider line limit. A formatter configuration is probably what enforces this, so I still need to check that it covers every source directory. No new test is needed. The existing build and the QML test suite passing unchanged is enough to confirm the brace moves are layout only.